When a long text is generated to MP3, each chunk waits for its MP3 to be fully encoded before the next chunk is spoken. Cancelling also waits on the encoder. A slow encoder therefore stalls speech and delays cancel. The next chunk should be spoken while the previous MP3 finishes in the background, and cancelling should end the run at once.

Today GenerationRun holds one PcmSink per chunk, started through m_encoder.startStream, and the speech job writes into it. The sink is finished or aborted on the run's thread, so the chunk only ends, and the next one only starts, once encoding has caught up. The destructor also calls abort on the sink. I want each chunk's MP3 to be finished on its own thread. I'll wrap the encoder stream in a BackgroundMp3Stream. The run keeps the current one in m_stream and moves spoken chunks into a map, m_encoding, keyed by chunk index, until they report back through onMp3Finished. I'm not using a queue drained on the run thread, because that would block again. I'm capping the number in flight at MaxEncodersAtOnce, which is 2, so memory and CPU stay bounded. startNextChunk will need to respect that cap.

Cancel has to abandon every pending encode at once. That means removing any MP3 that finished but hasn't reported yet, and keeping or removing the complete WAV depending on m_request.wav. If no job and no prepare is running, cancel calls end directly. endWhenDone waits for both speech and encoders before ending. The fake encoder needs atomic counters and a holdFinish gate. Tests must wait with QTRY, and one test should show that a held encoder blocks neither the second chunk nor cancel.